The benchmark tool that times downloads and writer output no longer fits the telemetry code it drives. The four writers (XML, CSV table, .tmi and KML) should be driven the same way: captions, time zone, event names, device identifier and the target file are settled once and handed to whichever writer runs. Waiting for a download to finish should no longer check an idle state taken from the K-4810 form window. The tool must build again and report the same measurements as before.

Today the benchmark configures each writer through its own setters. The XML writer gets setCaptions, setTimeZone(3, false) and setEventNames, the .tmi writer gets setIdentifier, and the table and KML writers get none. Each one is then called as write(list, path). The download timing loop spins processEvents until the window's downloadState() no longer differs from orv_FormTmi_K4810::DownloadIdle. The writers are being moved onto a common TmiWriter base whose write takes the page list and a TmiWriteOptions, with fileName among the options. The download state now lives in a TmiDownload object that the form owns. Under that change the old setter calls and the form's own enum are gone, so this file has to follow.

My plan is to fill one TmiWriteOptions up front with the captions, timeZone 3, the "Event %1" event name function and the identifier. A small writeWith lambda copies those options, sets fileName to the output path and calls write on a temporary writer passed as TmiWriter&&. Every output entry becomes a one-line call to it. The test helper writeFile follows the same pattern. I copy the options rather than editing the shared one so the file name set for one output never carries over to the next. The old setTimeZone call also took a false daylight-saving flag. I set only timeZone here, and I still need to check that the default for daylight saving in the options is off.

One behavioural point needs a check: the table, .tmi and KML writers now receive captions and event names they never got before. Whether that changes their bytes, which the "same bytes" column compares, needs a look. For the loop I compare against TmiDownload::State::Idle and assume downloadState() now returns that type. A run should confirm the download loop still ends and that each output still writes successfully.